The trace summary's memory still grows with the size of the trace. Damaged lines are capped, with a count of the rest, but every failure and every image transfer is kept, so a long trace with many failures or images holds an ever-growing list and prints all of it. The summary also spends time building a location string for every record, even when nothing uses it. I want failures and transfers capped like damage, with an "... and N more" line, and no per-record work when nothing is reported, so the summary stays flat in memory and cheaper on large traces.

Today `CSummary::Take` builds `name` through `RecordName` and then a `where` string for every record it sees. It does this before it knows whether the record has any damage or changes the state. Most records do neither, so that string work is wasted, and on a multi-gigabyte or 100 MB trace it adds up. `Damaged` caps `m_damage` at `kMaxDamage` entries and counts the rest in `m_moreDamage`. `Print` then appends "... and N more". `m_failures` and `m_transfers`, however, are plain vectors with no cap. They grow with every failed triplet and every image, so memory tracks the size of the trace for exactly the traces we care about.

For the location I make `where` a lambda that is called only where it is needed: once per damage line, and once when a state change is recorded. The text it produces is the same as before. A triplet still gets `Number(record)`, an event gets "event after" plus the last number, and anything else gets `RecordName`. One thing needs a check. The lambda reads `m_lastNumber` when it is called, not at the top of `Take`. For non-triplet, non-event records I have to confirm that nothing between the damage loop and the state-change branch updates `m_lastNumber`, or the state text could name a different record. I also confirm that the old `name` local has no other use in the body.

For the lists, I could copy the `size()` check and the extra counter twice more, but that makes three sets of the same fields and three tail appends in `Print`. Instead I add a small `Listed` holder with a vector and a `more` count. `Add` keeps the first `kMaxListed` lines and counts the rest. `Lines()` appends the "... and N more" line once and returns the vector. I rename the constant to `kMaxListed`, at 50 as before, because it now covers failures, transfers and damage. State changes keep their own `kMaxStates` and their "-> ... N more changes" format, because they print inline, not as a section.

`Lines()` resets `more` to zero after appending the tail. That way a second `Print` does not add a second "... and" line. The old code would have done that, since it pushed onto `m_damage` every time it printed. After the tail is appended, `lines` holds 51 entries, so any later `Add` only counts. That is acceptable. `Lines()` is non-const, which fits `Print`, because it was already mutating `m_damage`. Call sites change from `push_back` to `Add` in `Failure`, `Image` and `Damaged`, and `Print` passes `Lines()` to `Section`.

Beyond this file, the benchmark should measure the summary on its own over the small trace as well, so the peak RSS after the small run reflects the summary and not just the reader. It should also report throughput against CPU time next to wall time, so I can see the saved string work. Benchmark names registered with iteration counts pick up a suffix, so the ratio reporter should key by the part before the '/'. The filter for the plain reader run then matches "^reader/".

Tests should pin down several cases. A trace with more than 50 failures prints exactly 50 failure lines plus "... and N more" with the right N. The same holds for transfers, with image numbering continuing in the count. A trace at or under the limit prints no tail line. Damage output and the state-change text are unchanged for triplets, events and other records. Printing twice yields a single tail line.